Port names and stored port settings fail silently today. If I pass `--port com3` in lower case, or a bare word like `ttyUSB0`, the command takes it as a device path and later fails with no clear reason. A damaged value in a port's stored settings, such as a baud rate of "12345" or a flow control of "-1", is quietly replaced by its default. Nothing says the stored value was ignored. Saving settings that cannot be written gives no reason either. I want typed port names checked up front with a helpful message. Each ignored stored value should be reported along with the value used instead, and a failed save should explain itself.

Right now `LoadPortSettings` reads each value under the port's settings key and keeps it only if it parses. The baud rate must be a number from 1 to 99999999 that `BaudToSpeed` accepts. Data bits must be 5 to 8, stop bits 1 or 2. Parity and flow go through `ParseParity` and `ParseFlowControl`, and their return values are thrown away. Any value that fails keeps its default without a word. `SavePortSettings` chains the six `Write` calls and returns only a bool. On the command side, `--port` copies whatever follows it straight into the port. So "com3" is not recognised as COM3, because `ComPortNumber` accepts exactly "COM1" to "COM4". The name is then treated as a path, which fails much later, far from the typo.

For port names I want one parser shared by every command that takes `--port`. It upper-cases the typed text and checks `ComPortNumber` on that, so any case of COM1 to COM4 works and the port gets the capitals. Anything else that holds a '/' is accepted unchanged as a device path, which keeps "/dev/ttyUSB0" and "./pty" working. Every other word is refused. The error names the word and the accepted forms, and points to `tovrin ports`. I considered guessing a device for bare words, but refusing is clearer. Instead, if "/dev/" plus the word exists, the error adds "did you mean /dev/…?". That check uses the non-throwing `std::filesystem::exists` overload, so an odd name cannot raise. The empty string skips it, since "/dev/" always exists. On refusal the port argument must stay untouched. "COM5", "COM0", "com10" and "COM" all fall through to the refusal.

For loading, the skip-on-damage behaviour stays. The only difference is that it gets reported. I add an optional notes vector that defaults to null, so current callers compile unchanged. Each branch now tells "stored but unusable" apart from "not stored". A note follows one pattern: setting "X" of COMn is "text", not <what was wanted>; using <default>. The default is formatted from the settings struct at that moment, which still holds `DefaultPortSettings`. The device value has no note, because an empty device is treated as no value rather than a damaged one.

Because the parity and flow parsers now decide whether a note is written, I rely on them returning false on bad input and leaving the target unchanged. That is probably already how they work, but I need to check it. `SavePortSettings` gets an optional error string, filled from `file.WriteErrorText()` when a write fails. It stays untouched for the other false cases, a non-COM name or invalid settings, as the header comment should say. `WriteErrorText` has to exist on the settings file class.

The header needs the new parser declared with its contract, plus the new optional parameters. The transfer command's argument parsing switches to the parser. A warning printer can turn notes into "tovrin: warning:" lines on stderr, alongside the register's checked reads for the stored "Port".

Tests should cover several things. Loading COM3 with a damaged baud rate, data bits, parity, stop bits and flow gives exactly five notes, and the baud and flow notes read word for word. The empty device adds no note. A table of typed names checks accepted and refused forms, checks that the port stays unchanged on refusal, and checks the usage prefix in the error. "null" should bring the /dev/null hint.